When `vantrelctl backup` cannot create or write the per-user data folder under `XDG_DATA_HOME`, the error it prints should name that folder as not writable. It should not blame the keyboard with a "could not be read" message. The command should still exit with code 1 and leave no backup file behind, so users can see the real problem is their folder.

Backup goes through the working file in the per-user folder before anything reaches the target file. When that folder cannot be written, the failure probably surfaces as if the keyboard read had failed, which sends the user looking at the device. The service side needs to keep the two cases apart: what was read from the keyboard stays in memory, and the message names the folder that could not be written. The service tests alongside check the same split for the reload and Apply path. For the command line, I want exit code 1, a message containing the folder path (data/PX204-1127) followed by "is not writable", no "could not be read" text, and no file at the backup destination.

For the test, I can't rely on file permissions, because a test running as root can write through them. Instead I put a regular file called "blocker" where a parent directory of the data path belongs. Then nobody, root included, can create the folder. I point `XDG_DATA_HOME` below that blocker and run against the simulated keyboard. Then I check the exit code, that the folder path is in the message, that the read-failure wording is absent, and that the backup file does not exist.